Opening a MIDI karaoke song reads and parses the file twice: once for the player and again to fill the lyric table. The file should be read and parsed once, with the lyrics taken from that same reading. The resulting table must be exactly what the lyric loaders produce today, and that includes songs that declare UTF-16 text.

Today LyricTable offers LoadMidiLyrics, LoadMidiLyricsAnsi and LoadMidiLyricsFromBytes. Each one opens or re-parses the song itself. The player is moving to a shared, already-parsed song read off the user-interface thread, so the lyric loader should take that 8-bit BasicKaraokeFile<char> together with the raw bytes. The header only needs a forward declaration of the template. The catch is UTF-16 songs. The 8-bit parse is fine unless the file declares @CODE=UNICODE, and that declaration lives in 16-bit text. So I need an 8-bit version of DeclaresUnicode that rebuilds the little-endian units of the header tags whose second byte, if any, is zero, and searches for the same marker. Only when it matches do I re-parse the bytes as char16_t. Re-parsing every file would throw away the saving.

A null parsed pointer means the file did not parse, so the table stays cleared. Edge cases include the declaration written as plain 8-bit text, a TCVN3 code-page choice, a file cut short, and bytes that are not MIDI at all. The test should check that, for each of these, pieces, title and artist match what LoadMidiLyricsFromBytes gives.